In the about box, keyboard use is poor. Tab only moves between the OK button, the text and BitBtn1. Inside the text, Tab does not leave the field, and the print button is never reached. Esc does not close the box either. Printing with no printer present quietly writes a file, and the user never learns which one. Tab should go from the text through the buttons in the order they stand. Esc should act as "&Uscita". After printing to a file, the user should be told the file's name.

Right now the constructor calls setTabOrder only for OKButton → RichEdit1 → BitBtn1. So SpeedButton1, the print button, falls outside the chain. The rich edit probably also swallows Tab as a character, so focus gets stuck there. No button is bound to Esc. I'll make RichEdit1 give up focus on Tab with setTabChangesFocus(true). Then I'll set the whole order in one OrdineTab call: RichEdit1, SpeedButton1, OKButton, BitBtn1, the same order the buttons stand in. PulsanteEsc(OKButton) makes Esc behave like "&Uscita". The other forms, the browser, the graph and the input grid, get the same treatment, and the main form gets the same OrdineTab call, so every window sets its Tab order alike. That is why I use the shared helper instead of chaining setTabOrder calls by hand.

For vai_stampa, after RichEdit1->Print("") I'll call AvvisoFileStampa. If it returns a non-empty string, I show it with ShowMessage. When a real printer is present the string should be empty and nothing appears. This needs the printer header. The graph form's print path gets the same notice after EndDoc. The report test has to change. It now expects exactly one message, "stampa scritta nel file " followed by the PDF name. The graph test expects one such message per print.